Vehicle logic reads the chassis pose from its scene node. Since physics now runs several fixed steps per frame and Bullet hands each motion state a transform interpolated to the elapsed time, the node shows a pose between steps. Position, direction, up and the baggage cart's recovery heading are therefore taken from a drawn pose rather than the one the simulation stepped to. The node should keep moving smoothly while logic reads a pose that advances by whole steps and is never ahead of the drawn one. Placing a vehicle directly should update both poses at once.

Today RigidBody::setWorldTransform does two things at once. It stores the transform in m_transform and writes it straight into the node's derived position and orientation. Bullet calls it through the motion state after each stepSimulation. WheeledRigidBody overrides it so the wheels follow. Vehicle::Place also calls it directly so the node and wheels move before the next step. Vehicle::GetPosition, GetDirection and GetUp, and BaggageCart::Recover, then read the pose back off the scene node. With one step per update that was close enough. Now the time left over is carried to the next call, and the transform Bullet passes in is interpolated, so the node sits part way between steps. Logic that compares this pose with velocities or places a trailer from it is working from a value the simulation never had.

I want the body to keep a second pose, the stepped one, next to what the node shows. I could store Bullet's interpolation world transform as it is. But with latency interpolation turned on, Bullet draws one step behind. That pose could then be ahead of the node, and the node would look like it lags the logic. Instead I rebuild exactly what Bullet would hand over with no time left after a step. I integrate the interpolation world transform along the body's interpolation linear and angular velocities by minus the fixed step when getLatencyMotionStateInterpolation is on, and by zero when it is off. That gives a pose the node has already passed through. It needs the fixed step of the last stepSimulation, so DynamicsWorld has to remember it and offer a getter. Without a body or world, the stepped pose is just the incoming transform. createBody seeds both stepped values from the starting position and orientation, and the constructor sets them to zero and identity.

A direct placement must not go through that path, because the interpolation data would still describe the old motion. So I add a separate pose setter that writes m_transform, the stepped pose and the node all from the same transform. Vehicle::Place switches to it. To keep the wheels in step on both paths, I move the node writing into a protected virtual placeNode. WheeledRigidBody then overrides that instead of setWorldTransform and calls updateWheels after the base.

Callers that mean "where the simulation is" should read the stepped getters. These are Vehicle's position, direction and up, and the cart's recovery heading. I should probably also look for other places that read the chassis node for logic.

The test should run frames of 1/40 s over 1/60 s steps on a body gliding at 6 m/s with no gravity. The node should advance a steady 0.15 each frame. The stepped x should jump by 0.1 or 0.2. The stepped x should never exceed the node's. A direct placement should show up in both the stepped pose and the node. Existing tests that assumed a single step per update need new expectations for several steps per update, capped at a quarter second.